The Options item on the wallpaper picture's pop-up menu should open the wallpaper options dialog on the wallpaper the current mode refers to. In change mode, that is the entry selected in the change list. In manual mode, it is the wallpaper behind the manual picture that was right-clicked. Nothing checks this now, so the dialog could open on the other mode's wallpaper without anyone noticing.

The pop-up can be reached with two selections in play at once: an entry chosen in the change list (`fraWC->lblWCFName`) and a manual wallpaper picture (`fraWM->picWMWall`) that was right-clicked. `model().wall.WMode` decides which of them Options is about. I probably need to check how the `mnuPopUpConfig` handler picks the index it hands to `frmWallOption`, and fix it if it ignores the mode. The test must pin this down in a way where only the mode can explain the result. So in each case I click the same label (index 4) and right-click the same picture (index 1), changing nothing but `WMode`.

For `WallModeChange` I expect the dialog's `Selection()` to be 4. For `WallModeManual` I expect 9, which is what the manual picture at index 1 should map to. I run both cases in one loop on one shown `frmMain`, with a `SCOPED_TRACE` naming the expected value so a failure shows which mode broke. I hide `mnuPopUp` and trigger the action directly instead of driving the menu. I catch the modal with `test::WhenModal<frmWallOption>`, record `Selection()`, and cancel, so the loop does not block. `opened` starts at -1, so a dialog that never opens fails the check.